A front-end redraws every control of every screen each frame, even when nothing on a screen has been written since the last draw. It should be able to tell cheaply whether a screen's controls may have changed since it last drew them, so it can skip untouched screens.

Today ScreenModel hands out a mutable Control& from control(name), and it creates the entry on first use. It also exposes the const overload, has, and the controls() map. Nothing records whether anyone wrote through that reference, so a front-end has no way to know a screen is unchanged and must redraw it each time. I want a per-screen counter that the front-end can compare against the value it saw at its last draw. I can't intercept writes to the fields of the returned Control without wrapping it in a proxy or adding setters everywhere. So I'll count every non-const call to control() as a change. That is conservative: a read through the non-const overload also bumps it, but it never misses a real write. Declaring a control in a constructor counts as well, which is fine because the first draw needs everything anyway. A plain uint64 won't overflow in practice.

The const overload must stay non-counting so readers don't invalidate anything. Front-ends still need updating to remember the last seen value and skip the redraw when it matches. That code still needs a look, as do any places that mutate through controls(), which stays const. A test should check that changes() rises after a non-const control() call. It should also check that const access, has() and controls() leave the counter alone.